Sorting a page's components by z-order costs more than it should during site export. Each comparison calls ZOrder() on both elements, and pages that are already in order are still fully re-sorted. The sort should be cheaper. Components with equal z-order must keep their relative order.

Today SortByZOrder runs std::stable_sort directly over m_components, which holds unique_ptrs. The comparator calls ZOrder() on both sides, so every comparison re-reads the z-order. That read probably goes through the attribute store, so it is not free. Most pages probably come in already ordered, yet they pay for a full sort anyway.

My plan is to read each z-order once into a vector of (zorder, original index) pairs. I check that vector with std::is_sorted and return early if it passes, which leaves m_components untouched. Otherwise I stable_sort the pairs by z-order only. I keep stable_sort rather than switching to plain sort, because ties must keep their original order. Sorting on the first member only, not comparing whole pairs, keeps the existing less-than tie semantics. After the sort I move the unique_ptrs into a new vector in key order and swap it in. Each index appears exactly once, so no pointer is lost or moved twice.

Edge cases are an empty page, a single component, and all-equal z-orders; the last should take the early return. A test should pin down that ties stay stable and that an unsorted page ends up ordered.